The pacing test carries its own helper for running ordavi inside a cgroup, and it builds the blkio throttle string for a loop device inline from the device's major and minor numbers. Other end-to-end tests that need a throttled loop device cannot reuse either. Move both into the shared test support so any test can throttle a loop file system.

Today the pacing test file defines InCgroup as a local function. It creates $cg under /sys/fs/cgroup/<controller>, exits 77 if mkdir fails, runs the setUp commands, puts a child shell into cgroup.procs, execs ordavi, then removes the directory. DroppedFramesOfARunThatCannotKeepUp then stats fs.device() and writes the read and write bps lines itself, and it skips through its own check instead of SKIP_WITHOUT_LOOP. I want InCgroup declared in the shared header beside LoopFs and its body moved next to Shell. I also want a const LoopFs::Throttle(bytesPerSecond) that returns the set-up string, which keeps the major()/minor() logic and the sys/sysmacros.h include in one place.

If the stat fails, Throttle returns "rmdir $cg; exit 77". That keeps a missing device on the same skip path as a missing controller, and it cleans up the cgroup it already made. The pacing test should then call SKIP_WITHOUT_LOOP and fs.Throttle(1048576) and behave as it does now. It still skips when there is no blkio cgroup.